Rounding an Extended to a 64-bit integer, halves to even, with an invalid-operation fault when out of range, is written separately for the evaluator's MOD and for the plot draw command, and the two range checks differ. Both should share one definition so they cannot drift apart.

Today the evaluator has an inline RoundToInt64 that rounds with std::rint and calls RaiseInvalidOperation unless the result lies in [-0x1p63, 0x1p63). The draw command declares and defines its own version, which checks the unrounded value against -2^63 and 2^63 - 0.5 and throws InvalidOperationFault. Both end in RoundedToInt64, the fistpll helper that sits in the Extended bits header. That header is about bit layout, and the plot header is the wrong place for the evaluator to depend on.

I'll move both helpers into one small evaluator rounding header. The evaluator source, the draw command header and the other module that uses RoundedToInt64 will include it. I still need to pick one range check and confirm that RaiseInvalidOperation and the thrown fault look the same to callers. Tests should cover 2^63 - 0.5 (rounds up to 2^63, so it must fault), -2^63 (accepted), ties such as 2.5 → 2, and NaN (rejected).